The application object exposes its internals as public fields and does many unrelated jobs itself: the data file path, the open database and its catalog, the signed-in user and their rights, the skin, the settings, and the start-up steps. Tests and dialogs reach straight into members like m_strDbPath, m_pDb, m_pCatalog and m_strUser. Any change to how connections or sessions work has to be made in many places at once. I want the app split into clear areas of responsibility, with the tests going through those areas and the behaviour left as it is.

Today the upgrade tests set up the app by writing fields directly. They assign m_strDbPath, call OpenDatabase on the app, assign m_strUser, and flip Rights().SetAll(true). They check m_pCatalog->HasTable and build recordsets from m_pDb.get(). The refusal test for another program's database goes further: it replaces m_pDb with a fresh CADODatabase and opens it by hand. Every test depends on the exact member layout of the app class, so the class cannot be restructured without touching all of them.

The cause is that the app mixes several concerns behind public data. The connection concern covers the data path, opening, compacting, the catalog, the connection string and the ready flag. The session concern covers the user and their rights. Start-up covers the skin choice, settling the path and the weekly auto-backup. I am grouping these behind accessors: Connections() for the data path, open, catalog, readiness and installing a database, Session() for the user and rights, Settings() for reading settings, and a separate start-up helper that is handed the app. Database() stays as a short way to get the open CADODatabase pointer, because recordsets and the IsOpen checks need it so often.

One alternative is to keep the fields and only make them private with getters on the app itself. That would shrink the public surface but keep one bloated class, and the tests would still read as pokes at a god object. Moving the start-up steps into their own object also lets the tests drive ChooseSkin, SettleDatabasePath and AutoBackup without relying on the app's private sequencing. The skin engine comes through the app rather than the CSkinEngine::Instance() singleton.

Some edge cases need care. The refusal test installs an unopened database and then opens it against a different file, so the connection area needs a way to take ownership of a caller-made database, UseDatabase. After that, Database() must return that same object so Open acts on it. After a restore the database is closed, and Database()->IsOpen() must still be callable, so the connection area probably keeps the object alive rather than resetting it to null. In the start-up failure case the readiness check moves from m_bDbReady to Connections().IsReady(), and it must still be false when no skin is found. Settings reads such as BackupPath and Skin must return exactly what they did before.

Beyond this file, the login, backup and start-up tests need the same mechanical rewrite. They also need the new start-up header. The main frame, dialogs and any other code reading the old members probably need updating too, and I still have to look through those call sites.

The tests should keep asserting the same outcomes through the new paths. In the upgrade tests, the group table is absent before the upgrade and present after it. The summary message lists what was added and where the backup went. The address and group recordsets open through Database(), and another program's file is refused and left the same size. These tests are the guard that the restructuring changed only where state lives, not what the upgrade does.